Several statements in this test file run past the project's line-length limit. Among them are the loop over the hidden settings controls, the "screen left of the primary" and "ends in a full stop" data rows, the RzLabel1 entry in the accessibility table, and the lookup of each control's accessible interface. Long lines are hard to read side by side and in review, and they probably trip the formatting check. The file should keep to the limit, and every test should still check exactly what it checks today, with the same names, strings, sizes and points.

Today the file has a handful of statements that pass the line limit the rest of the file keeps to. The first is the range-for over the names "GroupBox2", "W", "H", "sKompres", "cBit" and the three labels that must stay hidden. Two more are data rows. One adds a QList of screen rects with a size and a point. The other adds "Zgjidh direktorine ..." twice as message and text. In the accessibility test, the RzLabel1 entry with its long static text goes over. So does the assignment that calls QAccessible::queryAccessibleInterface on control(window, expected.name). None of these is wrong in behaviour. They are only too wide.

I want to change layout only. The strings are compared against what the window shows and announces, so I will not split them into concatenated pieces or shorten them. QStringLiteral("Informoni miqte tuaj per faqen tone...") stays whole and moves to its own line under the name and role. The for-loop's braced list moves to a continuation line, and the long data rows break before the streaming operators. For the interface pointer, I break after the equals sign rather than introduce a local for the control. A local would add a name for no gain and drift from the plain form the other checks use.

The risks are small but real. Inside QVERIFY2 and QCOMPARE, commas in braces are the macro's concern, so I leave the macro calls as they are and only wrap the loop header, the data rows and declarations. The order of values pushed into each newRow must not change, or a column would receive the wrong type. The source of the window probably needs the same treatment where its own lines run long. That covers the splitter sizes, the banner and group box construction, the link labels and the convert button's accessible name. A neighbouring test file needs it too, and that one still needs its own look. Any behavioural change there is a separate concern from the wrapping here.

No new test is needed, because nothing a test observes changes. The suite should pass exactly as before with the same row names and the same expected values. Running the formatter over the file afterwards should leave it untouched.